The JPEG 2000 reader fuzzer caps heap use from the input size alone, using one budget for every format. J2K decoding can legitimately need more or less than that. The cap should reflect this reader's real needs, so that real overuse is still caught and ordinary decodes are not flagged as false out-of-memory reports.

Today the JPEG 2000 fuzz entry point builds its heap cap as TFuzzHeapCap cap(size), taking it from the imaging core fuzz header. The budget depends only on input length and is the same for every reader. The fuzzers are moving to a cap that takes a second, per-reader share. That header now lives under platform/core/fuzz. The share for each reader comes from ReaderHeapShare in the formats fuzz helpers. So this target needs the new include paths and should pass ReaderHeapShare(ioJ2K).

I could have kept a local constant, but the layers fuzzer reuses ReaderHeapShare for embedded files. One shared table keeps the J2K budget in a single place. Unlike the JPEG/PNG and BMP/ICO fuzzers, this target reads only one format, so no input-byte branching is needed. The J2K value in the shared table still needs a look. A check should confirm that a valid large J2K decode stays under the cap while a runaway allocation still trips it.